Check box and option button captions in the settings dialog get cut off on the right. The dialog was laid out in twips for a smaller, narrower font than today's desktops use, and some longer Japanese captions no longer fit their given width. These controls should widen enough to show their full text while staying inside their frame.

Today `place` converts the twips with `platform::TwipsRect`. For a `QCheckBox` or `QRadioButton` whose `sizeHint` height is larger than the rect, it grows the rect evenly up and down. Width is never adjusted, so a caption wider than its twips width is clipped. The settings dialog is getting a 9-point font with a proportional-kana family tried first. That narrows the text but probably doesn't fix every caption, so `place` should handle width too.

I read the size hint once. When its width is larger than the rect, I widen the rect to the hint, capped at the room left in the parent: the parent's width minus the left edge minus 4. If that room is smaller than the original width, I keep the original so a control never shrinks. Growth goes only to the right, so the left edge stays put.

This relies on `parentWidget()` being set and sized before `place` runs. For frmSettings I still need to check that, since `setFixedSize` comes before `CreateControls`. A test should pin down that a long caption widens but stops at the frame edge, and that short controls and non-option controls keep their twips geometry.